The reinforcement estimate (varl-ps) misreads a 2004 highway CombinedForceFigureFile that holds more force groups than its header counts, as it does when the seismic groups are written after the header. It walks every group in the file, so groups the header does not count get mixed into the estimate, and the basic ultimate combination, which must be checked on S / 1.25, is not taken as the governing last group. The estimate should use only the header's groups, treat the header's last one as the reduced-value group, and refuse a file with fewer groups than its header counts.

Today estimate_groups walks c.groups from start to end and takes c.ids[i] as each group's id. That only works when the file holds exactly as many groups as the header lists. A 2004 highway file can hold more. The header counts the service combinations and the basic ultimate combination, for example ids 1, 2, 3 and 5. Later groups, such as the seismic ones, are written after the header and stay uncounted.

This has two effects. First, c.ids[i] is read past the end of the id list. Second, the extra groups are treated as the estimate's own. The last group, the one worked on S / 1.25, is probably taken as the vector's final element, which here is a trailing zero group instead of the basic combination. The other mismatch, a file with fewer groups than its header counts, is just as wrong: the header promises data the file does not contain.

The fix I want is to read the header as the authority. estimate_groups should loop over c.ids.size(), so the header's last entry becomes the last group, and the groups after it are ignored. I could instead trim the extra groups, or try to recognise the seismic groups by their contents. Neither is dependable. The header is what the file declares, and whatever the later pass appended after it is not part of the estimate.

When c.groups.size() is smaller than c.ids.size(), the function should refuse with a message naming both counts. The message should say 文件头给出 N 个组合, 文件只有 M 个 and point the user to running varl-cmb again. To name the file in that message, the function needs the path, so run_reinforcement_estimate_module has to pass inputs[4]. Equal counts behave as before.

The test fixture needs two new settings: the header ids as a JSON string, and the Mx of the groups that follow the first one. Those extra groups carry no torque, so write_fixture builds them from a small group helper with the torque left at zero.

The main new test uses header ids [1,2,3,5] and six groups in the file. Combination 1 gets (7000, 4000) at point 1. The fourth group, the header's last, gets (9000, 5000). The remaining groups are zeros. At the rectangle point the basic combination must govern through S / 1.25. By hand, the kern method gives 51760 mm² (41408 on the full S, and 31268 from combination 1). The lever-arm method gives 33088 mm² (20588 from combination 1). Pinning the exact truncated word written to the figure file separates the reduced value from the full one, and the header's last group from the file's last.

The refusal test then gets a case with four header ids but only three groups in the file. It checks for the message text and that nothing is written. The existing single-group fixtures keep ids [1] by default, so the earlier tests do not change.